When a configuration has single views that write an OSD mask, the command-line run produces empty mask files. Those views never get an overlay picture, such as parking guide lines on the floor. The interactive "Parking Line Assistance" already gives one to the view on screen. Users need to supply a 24-bit bitmap to the run so these masks contain the lines. A file that cannot be used should stop the run before any heavy work begins.

Today the output writer's header declares saveOutput and writeViewFiles. Nothing gives a picture to the single views flagged MZ_SV_OVERLAY, so their OSD payloads are written with zero bytes. I am adding setOverlayPicture(CalibrationState&, const format::Bitmap&) next to saveOutput, and the header now includes format/bitmap.h. The function loops over singleviewCount() and skips any slot with no handle, with lutId <= 0, or without the overlay flag. For each remaining view it calls mzSingleviewSetImage, then mzSingleviewInit again, and it returns how many views took the picture. Keeping this in core, not in the CLI, lets any front end reuse it.

In the CLI, --overlay reads the file and rejects anything that is not a bitmap or not 24 bits. If the count comes back zero, it prints a note. The summary also gets a hint when an Osd file has an empty payload and no overlay was given. The test checks that the rear view's run-length mask covers 648×480 pixels and that the lit part is between 10000 and a quarter of them. It also checks that Config.bin given as the overlay fails with status 1 and writes no Lut folder.